The colour picker's tests have grown into many small cases that each rebuild a phone picker and repeat the same setup. Several walk a path another test already walks, and a few check helper details rather than what a user sees. Two examples: recalling a recent colour while random is on, and recalling a colour chosen past the palette's corner. The suite should be leaner and read as a few user stories. Every visible behaviour it guards today must still be pinned, so fewer pickers are built and there is less to maintain when the layout changes.

Today `FirstOpeningIsRandomOverADimmedSolidArea` opens a fresh `PhonePicker`, confirms with OK, and checks the answer, that the recent hues are still the defaults, and that the picker closes. A separate test, `RecentColourPickedWhileRandomIsOnStillReportsRandom`, builds a second picker only to pick the fourth recent swatch while random is on. It checks the green swatch, the palette indicator at `20 + 0.375 * 280, 166`, the bar indicator at `300, 204` and the indicator colour. It also checks that random stays selected and that OK answers `{ green, true }` without touching the recent list. Both start from the same first-open random state, so I can continue the first story: reopen, `pickRecent(3)`, and run the same checks. The answer check becomes `delegate.given.back()`, because the first OK has already answered. The recent-hues check moves to the end, where it covers both confirmations at once.

`RecentColourChosenPastTheEdgeKeepsItsIndicatorOnThePalette` drags with a mouse `Finger` past the palette's bottom-right until the hue reads 1.05. It confirms, reopens, drags elsewhere, recalls it, and expects the indicator at `300, 166` with `hue()` still 1.05. `OKRemembersNewSolidColoursUpToTen` already confirms an eleventh colour to show the oldest dropping off. It uses an ordinary `chooseAndConfirm(0.9f, 0.5f)`. If that eleventh colour is instead `chooseAndConfirm(1.05f, 1.1f)`, a point beyond the corner, the same test can reopen, `dragPaletteTo(0.2f, 0.2f)`, `pickRecent(0)`, and assert the clamped indicator and the unclamped hue. That removes a whole picker and a hand-tuned drag. The expected recent lists swap 0.9 for 1.05. After the later `pickRecent(2)` and OK, 1.05 sits second. The `p.open()` that preceded `pickRecent(2)` moves up, since the picker is already open by then.

The `ColorPickerClamp` test calls `clampValue` and `clampPoint` directly. The ordinary cases of `clampPoint` show up through the corner assertion: the rect `20, 16, 280, 150` ends at `300, 166`, exactly where the recalled indicator must sit. The upside-down range, where min wins, is not reached by any user path I know of. Dropping it means that rule is no longer pinned directly. I should check whether anything still relies on it before I accept that loss. Either way, the helpers themselves stay as they are.

The same trimming applies in neighbouring suites. In the palette drawing tests, the three bar pixel checks collapse into a loop over 4, 100 and 190. The `EXPECT_FALSE` against the old bright colour adds nothing once the exact colour at 190 is asserted. The `setCenter` geometry check on an indicator is covered by every `centerInContainer` assertion in the picker tests. In the recent-colours tests, the second layout row of cases repeats the arithmetic of the first. The `buttonWithTag(102)` check repeats what the pixel checks already prove about the third button. `nameOf` in the input helper becomes a single conditional expression with the same three results.

One risk of folding scenarios together is that an earlier step leaves state that masks a later failure. For the random story, the reopened picker must still have random selected, which `isRandomColorSelected` asserts explicitly. For the corner story, the deliberate `dragPaletteTo` before recalling ensures the indicator really moves to the clamped corner rather than staying where it was.

What the merged tests must still pin down: a recent pick under random reports random and leaves the list alone. A recalled out-of-range colour keeps its full hue while its indicator is clamped onto the palette. The ten-entry cap and move-to-front ordering hold with that out-of-range hue in the list.